The home window comes up, but the device side isn't connected to it. No device list appears where one should. Plugging or unplugging a mouse isn't noticed by whatever is on screen. The selected mouse's settings aren't saved when the app quits. The device list and device pages need to be hooked into the main window with one shared device worker. USB changes should reach the list or the pages, whichever is showing. The cache should be saved on exit, and the worker shut down cleanly.

Today main only checks ExeIsRun, builds DialogMain, applies the font scale, shows the window and returns app.exec(). Nothing creates a device worker, installs a device list, or routes the library's USB-change callback anywhere. So the list never appears, replugs go unnoticed, and the per-device record is never saved at quit. DialogMain probably shouldn't depend on the device code directly, so I'll wire things in main. A factory passed to DialogMain::setDeviceListFactory will build a DialogChange. It gives the list its background from AppPaths::appDir(), creates a single Worker, hands that worker to both the list and DevicePagesLink, and starts watching. setUsbChangedHandlers will take DialogChange::usbChanged and DevicePagesLink::usbChanged. To allow that, I need to make DialogChange::usbChanged public and move DevicePagesLink::usbChanged out of the anonymous namespace. Both only queue a refresh onto the GUI thread.

After exec returns I'll call DevicePagesLink::saveCache(). Then, if a worker exists, I'll delete it only when worker->shutdown() reports success. A worker still stuck inside the library is left for process exit rather than destroyed while running. The factory captures worker by reference, and worker may stay null if no list was ever built. A test should check that the cache is saved on exit, that both USB handlers are registered, and that a worker that won't stop is never deleted.